The gage edit page gives no way to see who changed a gage, when, or why. Other parts of the application now record edits in an audit trail, and there is a separate audit trail dialog behind the "View Audit Trail" permission. Someone looking at a single gage still has to leave the page to find its history. The gage page should show the recorded changes for the gage currently on it: time, user, table, action, field, old value, new value and reason, with the latest at the end. A brand-new, unsaved gage shows nothing. The list should stay current as the user moves between gages.

At the moment, EditGageCommands wires the page's spin boxes, the test point list and the trace to the data module. When the stored test points reset, followStoredTestPoints reloads the points, the decision rule and the trace for the current gage. Nothing reads audit entries. The audit query module in audit/AuditQuery offers ReadGageAuditEntries, which takes the connection and a gage id and returns AuditEntry records. The page needs a table to fill.

I plan to add a showChanges step. It runs at the end of followStoredTestPoints, so it follows every gage the page lands on. It also runs when the page's tab widget changes tab. Reading the audit tables is a real query, so showChanges returns early unless the changes tab is showing and the data module is connected. That keeps browsing cheap, and opening the tab brings the list up to date. I probably need to add changesShown, changeList and tabs accessors to EditGagePage, and to give the QTableWidget its eight column headers there.

The gage id comes from gage_id on gageTable. If the table is empty or in Insert state, the gage has no stored key, so I treat the id as null and clear the list to zero rows instead of querying. A DatabaseError from the read goes to the prompter. The list is then cleared rather than showing stale rows from the previous gage. Null old values, new values and reasons display as empty cells, not as the text of an invalid variant. After filling, I resize the columns and scroll to the bottom when there are entries, so the newest change is visible. This assumes entries come back oldest first, which I should confirm in the query.

A test should check the following. Editing a gage and opening the changes tab lists the edit with the right field, old value and new value. Switching to another gage replaces the rows. A gage being inserted shows an empty list. A failed read reports the message and leaves the list empty. It is also worth checking that a closed changes tab triggers no read.